The per-picture quality check (black, washed out, flat, blurred, frozen) costs too much next to decoding the picture, especially for D1 streams, whose decoding is cheap. It should stay under about 2 % of decoding for every common size, while still catching gross faults. Once it measures more coarsely, its figures shift. The thresholds, the documented typical values and the tests need to be brought back in line. A view in focus must stay clean, and a lens far out of focus must still be flagged as blurred, and only as blurred.

Today `check` scales the luma down into `plane_`, a vector of `std::uint16_t` holding sums of four samples. The plane is at most `kMaxWidth` columns wide, now 160. `check` then makes three separate passes over it: one for the sum and sum of squares, one for the Laplacian over the inner pixels, and one for the absolute difference against `previous_`. Each pass adds straight into 64-bit totals. The loops are written per pixel with 64-bit accumulators and unsigned 16-bit inputs, so they probably do not vectorise well. The plane is also larger than a gross-fault check needs.

I plan two things. First, I halve `kMaxWidth` to 80, which gives about 80 x 45 check pixels for HD and 78 x 64 for D1 (blocks of 9). Second, I make the arithmetic fit vector registers. I switch `plane_` and `previous_` to `std::int16_t` so the compiler can use signed 16-bit multiply-adds. The work moves into a `measure` helper that goes row by row, accumulates each row in 32-bit locals, and folds the row results into 64-bit fields of a small `Sums` struct. I put the Laplacian and the difference in the same row pass, so the plane is gone through once, row by row, with up to three loops over each row. Shrinking the plane alone would still leave the slow loops. Vectorising alone would still process four times the pixels. I want both.

The bounds need checking. A check pixel is at most 1020, so 4 * row[x] in the single-sample path and every difference of ±1020 fit in int16. The Laplacian's magnitude is at most 4080, which also fits. Its square is about 16.6 million, and 128 of them stay below 2^31, so lapSquares per row is safe with room beyond 80 columns. Plain squares per row are far smaller. The per-row `sum`, `squares` and `difference` are non-negative before I widen them to unsigned. `lapSum` can be negative and goes into an int64 field. The first and last rows still skip the Laplacian, and so do the edge columns. The difference is still computed only when the size matches the previous picture, and that comparison still runs before `previous_` is swapped.

I also split the flag logic out into a static `judge` that reads only the figures. The blur test then compares sharpness against contrast squared instead of the local `variance`. Since contrast is the square root of that variance, this is the same rule up to rounding.

The coarser plane changes the sharpness ratio. Neighbouring check pixels now lie further apart, so a scene in focus keeps more edge energy per step and the ratio rises. Expected figures move to about 7 for the normal pattern and 0.04 to 0.09 for the blurred one. I therefore raise `kBlurredSharpnessShare` from 0.08 to 0.15 and rewrite the header comment to match, including the cost reasoning behind `kMaxWidth`.

The tests have to follow. The size test should pin 80 x 45 for HD, 78 x 64 for D1, 70 columns for CIF, a full 80 for an 80-wide picture, and zero for a 2 x 2 picture. The test scene gains left and right halves a quarter of the spread apart, as large shapes are in a real view. The moving view drifts 5 pixels per picture so its change stays above the still mark at this scale. The blur test uses D1 smeared over a twenty-fourth of the width. It should assert exactly one reason, the blurred one, and that the detailed view stays clean.